A repeating schedule today rejects any point placed exactly at the end of its period. The check demands times in 0 ... period with the period excluded. Users naturally write a daily profile as running from 0 h to 24 h, and they should be able to. A point at the period should be accepted and read as 0 h of the next period. If the schedule also has a point at 0 h and the two values disagree, the error should say so clearly.

Right now `Schedule::problem` rejects a periodic schedule when `times.back() >= period`, with the message "must lie in 0 ... period (excluded)". The constructor then builds its wrap-around by adding one point at `times.back() - period_` before 0 and one point after the period. A point sitting exactly on the period has no meaning to that logic. I will relax the validation to `times.back() > period` and normalise the input in the constructor before the wrap-around points are built, so the rest of the constructor never sees a time equal to the period.

There are two cases. If the schedule also starts at 0 h and has more than one point, the last point duplicates the first, so I drop it. Otherwise the point at the period is the only definition of 0 h. I remove it from the end and insert it at the front with time 0.0 and the same value. This also covers a single point placed at the period.

The duplicate case needs its own check in `problem`. When both 0 h and the period are present and their values differ, the schedule is contradictory. I report that against the last point and put the period in the message, formatted with `%g` so it reads as "24", not "24.000000". That is why I need `<cstdio>`.

Tests should pin down four things: a 0 … 24 schedule with equal end values is accepted and behaves like the one without the end point, unequal end values give the new error at the last index, a schedule that does not start at 0 but ends at the period wraps correctly, and times past the period are still rejected. Any user documentation that mentions the excluded bound probably needs updating too.